The condition evaluator for controls still signals its ordinary failures by throwing a private exception type and catching it at the top. The rest of the generator now reports such failures as Expected values carrying a Failure, and the run's recorded failure is now a Failure rather than a plain string, so this code no longer fits. Condition evaluation should report its failures as values, in line with the rest of the generator. Every message a user sees must stay exactly as it is today, including the special handling when a script function fails.

Today several helpers can fail partway through a condition, and each one throws a local ConditionFailure that holds a reason and a scriptFailed flag. These are compareValues (objects, arrays, types that cannot be compared), settingSide (no database, no current field), runScriptFunction (the script module failed) and evalTerm (no current control). EvalCtrlCond catches it. If the failure came from a script, it raises the run's earlier failure if there is one, and otherwise the script's own text. For any other failure, the reason goes into the message "Condition … cannot be evaluated: … . Generation aborted.", unless the run already holds a failure, which wins. AutomationError and std::exception are caught as well and fed into the same message.

Two things push me to change this. First, run.failure now holds a Failure, not a u16string, so RaiseGenError(*run.failure) no longer has the right type and needs run.failure->text. Second, the neighbouring code, such as copying project files and the check path, has already moved to Expected. Keeping a private exception here hides which functions can fail, and it lets a throw pass silently through the lambda that anyValueHolds calls.

I'll make each failing helper return Expected of its old result and return a Failure in place of the throw. The scriptFailed bool maps onto the number that Failure already carries, using one named constant for "script function failed". That avoids a second side channel. applyOperator becomes Expected<std::optional<bool>>, so "unknown operator" (an empty optional, which makes the term hold through holdsUnread) stays distinct from "could not compare" (a failure). I expect to spell out std::optional<bool>(…) and SettingSide{} in the returns, because a bare bool or {} probably won't convert through two layers. I won't remove the AutomationError and std::exception handlers. ConvertSetting, the property reads and the script engine may still throw, and those messages have to keep reaching the same text.

The order matters. The first failing term must stop the loop, and a term that is false must still return false at once. I record the failure, break out, and handle it after the try block, not inside it. That way RaiseGenError, which ends the run by raising, can't be caught by the AutomationError handler in the same try. The priority stays the same: for a script failure, the run's earlier failure, else the script's text. For any other failure, an earlier run failure, else the condition message built from the failure text. In the function branch of evalTerm, the script still runs once per term, and a failure returns before any value is compared. Having no current table still makes the term hold rather than fail.

Outside this file, the other sites that read run.failure as a string need the same ->text fix, and that still needs a sweep. Moving the failure out of the Expected with std::move(holds).failure() needs an rvalue overload of failure(), which I should confirm exists in expected.hpp.

Tests should pin the messages down exactly. Comparing an object gives the condition message with "an object or array cannot be compared". A missing current field or control gives its own reason. A failing script function ends the run with the script's text as it is, or with the earlier run failure when there is one. A missing current table makes the term hold. An unknown operator still goes through the unread-term path. A Null compared with anything but an object or array is unordered, so eq is false. An exception from a conversion still produces the condition message.